When the serial line drops in the middle of a session, the port doesn't say it has failed. A request sent afterward just waits out the full reply timeout, and later writes go on as if nothing happened. A dropped line should end the reply wait as soon as the line hangs up. The port should then report why it failed until it is closed. Reopening a port that is gone should fail with the usual "port does not exist" message.

The simulated device can already be told to drop its line after a set number of exchanges. What I need to pin down is how ComLink behaves from that point on. After one ordinary exchange succeeds, the next request finds the line gone. Get_RxHex should return empty because the hang-up ends the wait, not because the timeout runs out. portFailure() should then report either ReadFailed or NoSuchPort. Which one depends on whether the read notices the hang-up before the device node vanishes, so the test accepts both. Until Close_Com, any further write should return that same failure code instead of a fresh attempt, so callers like the font library download stop at once. Closing clears the failure to None.

Reopening has to go through the normal open path. The port must not end up open, and the user must see "该串口不存在！". The device should have received exactly one request, which shows the write after the failure never reached it. I'll add this as an end-to-end test against the simulator. The download and large-file behaviour belongs with the fake-port and text-file tests. Whether the close-time reset of portFailure and the early write return are already in ComLink still needs a look.